The game does not respond to the player. Input::Init binds nothing, and Input::Read never looks at the pad, so the raw hold counters stay at zero unless something resets or sets them. Pad 0 should be bound to the keyboard (arrow keys for directions plus two rows of letter keys) and to the joystick buttons chosen in the player's configuration. Each frame, the thirteen counters should count how many frames each button has been down. Without this, characters, menus and pause cannot be used.

Today Init is empty and Read only handles the copy step: with replay mode 0 it copies raw into game and zeroes the pause slot. Nothing ever feeds raw. The framework's input service already exposes pad state, so the missing work is binding pad 0 once and polling it every frame.

In Init I set up the service's configuration. Pad buttons 0–3 go to the arrow keys, 4–7 to Z, X, C, V, and 8–11 to A, S, D, F. Pad buttons 4–7 also take the four joystick buttons from game->scoreData. I keep those values and the pad slots they map to as members, so the configuration stays visible on the Input object. A configured number can be out of range, either negative or at or above the 16 buttons the service reads of a joystick. In that case I bind -1, so the slot gets no joystick button instead of a wrong one. The header comment needs to say this.

In Read I poll every button before the replay-mode check. That way raw keeps updating during replays, while game stays under replay control. A button counts as down if the service reports it either pressed or held. A down button increments its counter; otherwise the counter goes back to 0.

A test should pin down a few things. A counter should go 1, 2, 3 over held frames and return to 0 on release. During replay, raw should change while game does not. The pause slot should stay 0 in game. An out-of-range joystick configuration should bind nothing.